The drip export importer's column enumeration is the odd one out in naming. Its enumerators are written in all-caps, the style this file also uses for constants such as the column-name table, the absent-column marker and the mark bits. Some of the enumerators are bare generic words like DATE and NOTE that read like macros and could collide with platform or library names. Rename them so the enumerators read clearly as the columns they index and are distinct from both constants and types like Date. Importer behaviour and every message text must stay exactly as they are.

The importer defines an unscoped enum Column whose enumerators (DATE, TEMPERATURE, TEMPERATURE_EXCLUDE, BLEEDING, BLEEDING_EXCLUDE, MUCUS, MUCUS_EXCLUDE, SEX_PARTNER, NOTE, and the sentinel COLUMN_COUNT) do two jobs. They index COLUMN_NAMES and the positions array that FindColumns fills from the header row. They are also passed to DripRow's Cell, Number and Flag accessors to pick a cell out of a row. Everything about the lookup works, so the problem is only how the names read.

In this file, all-caps marks true constants: COLUMN_NAMES, ABSENT, MARK_FIRST_DAY, MARK_MUCUS, MARK_INTERCOURSE. With the enumerators in the same style, a reader cannot tell at a call like day.Flag(SEX_PARTNER, error) whether it is getting a column index or a flag bit. Names like DATE and NOTE are short, generic words of the kind that platform headers tend to claim as macros or typedefs. Because the enum is unscoped, its names sit directly in the enclosing namespace. DATE also differs from the Date type used in ConvertDripRows only by case. I want each enumerator in mixed case with a Cell suffix, such as DateCell, TemperatureExcludeCell and SexPartnerCell. The suffix says what the value selects and keeps it apart from Date, and the sentinel becomes ColumnCount.

The obvious alternative is to make Column an enum class, which would solve the scoping worry outright. The code argues against it. The enumerators are used directly as array indices and sizes: std::array<std::size_t, COLUMN_COUNT>, positions[required], COLUMN_NAMES[column], and the loop in FindColumns that walks a std::size_t from zero to the count. The enum is declared with an underlying std::size_t precisely so these implicit conversions work. A scoped enum would need a cast at every one of those sites and at the DripRow accessors, which adds noise for no behavioural gain. A plain rename keeps the indexing idiom intact.

The rename must be complete within the file. That covers the array type in DripRow's constructor and member, the return type and local of FindColumns, the loop bound, the required-column list, DayTemperature's read of the temperature cell, both passes in ConvertDripRows, the validating loop over the flag columns, and the note cell. The enum lives in an anonymous namespace, so no other translation unit can refer to it. Still, it is worth a quick search to confirm nothing else in the project spells these old names.

COLUMN_NAMES itself and ABSENT stay as they are, since they are genuine constants and the new scheme is meant to contrast with them. The header strings inside COLUMN_NAMES are untouched. The error text that FindColumns builds ("the first line is no header of drip's export: it has no column '...'") is therefore byte-for-byte the same. So is the row error about a date that is no YYYY-MM-DD and the skip reasons from DayTemperature. The order of enumerators is unchanged as well, so each one still lines up with the same entry in COLUMN_NAMES.

Since nothing observable changes, the tests should still pass untouched. The import tests that matter cover these cases: a header missing date or temperature reports the same message; a doubled column is still caught; rows with excluded or missing temperature are skipped with the same reason, or given the default temperature; and bleeding, mucus and partner flags still produce the same marks. If any of those fail after the rename, an enumerator got mapped to the wrong column.